`reset!` and `swap!` always go through the full native handler, even in simple cases like `(swap! a assoc :k v)`. Hot atom updates are therefore slower than reads such as `deref`. Both should get fast entries that give exactly the answers and stored values the handlers give.

Right now a fast entry's kind is either Reads or Allocates. A Reads entry only reads. An Allocates entry reads everything it needs first and makes its one new object last. Neither kind may change anything it was given, so an atom update has no legal fast path. Reusing Allocates for `reset!` and `swap!` would weaken a rule other code may rely on. So I'm adding a third kind, Writes, under the `writes` spelling in the kind column. A Writes entry runs the way an Allocates one does, with collection held off and its arguments still rooted on the stack. It stores into its atom only once nothing can make it decline any more. That keeps the promise that declining changes nothing.

In the `swap!` entry, the function's own fast entry may allocate, which can move the slot table. So the atom has to be looked up again before the store. A `swap!` nested inside `swap!` should decline, and so should a function with no fast entry or the wrong arity. The fast-entry test needs its names list extended with a "(writes)" marker. Its cases should cover declines for non-atoms, closures, keywords, `+`, and nested `swap!`. The comments in the machine and the table should describe Writes too.